Screen modes, image slots, sound numbers and the drawing "not given" sentinel are scattered as bare literals and private copies across the app header, shell screens, rule headers and tests. The same meaning is spelled in several places, and one copy can drift from another. Each of these should have one shared definition that the app class, the screens and the tests all use, so a number means the same thing everywhere.

Today the app header documents m_mode with an inline comment listing 1, 2, 4, 10 and 11. The defaults of p_SetSize and p_SetCol repeat -3717.0f, even though the rules header already has kNotGiven for that value. Other code keeps its own copies. The menu test declares kModeMenu and kModeStart itself. The options box uses kModeInGame = 9 with a "greater than" test, which only works because playing is 10. Image and sound slots are split between the rule and shell headers.

My plan is to gather modes, image slots and sounds into one shared game numbers header, which both shell and rules headers include. Once that exists, the app header should include game/rules.h so kNotGiven is in scope for its default arguments. Its mode comment then points at the kMode values instead of listing numbers that could go stale. I keep p_SetSize and p_SetCol as they are, with their defaults now named. The callers and tests switch to the named constants. The flow test checks that game over still reaches kModeToMenu after 90 frames, and the menu test checks that a tap still starts kModePlaying. These values must not move.